Scripts that use the `edit WINDOW UNIT TEXT` step are refused today. The step is registered, but it reports that the in-place cell editor is not available because the build has no data-bound grid. Now that the grids exist, a script should be able to type text into a grid cell with this step. That lets scripted scenarios cover cell editing, not just selecting cells and checking them.

Right now the `edit` entry in `kSteps` has a null parser and runner. Its unavailable field points at `kNoCellEditor`, so the step's name, usage and arity (exactly three fields) are known, yet any script line using it is rejected with that message. That string exists only as a placeholder until the data-bound grid was built. The grid steps now live alongside `RunCell` and the expect-cell checks, so the refusal no longer has a reason. I'll wire in a parser and a runner and drop the constant and its comment, since nothing else should refer to it.

For parsing I'll reuse a shared `ParseWindowUnitText` rather than writing an edit-specific one, because the fields are just window, unit and text. I still need to confirm that helper exists and fills the right `Step` fields. `RunEdit` gets declared next to the other grid runners and implemented with them. Edge cases include an unknown window or unit, a unit that isn't a grid, and no current cell. Tests should pin that `edit` parses, writes TEXT into the cell under the cursor, and that a following expect-cell sees it.